The benchmarks are about to depend on cached data sets of up to a million assignments, made by the data generator through the real store. At today's generation defaults, a set that size takes far too long to build. The data is written in transactions that are small for a table with twenty-odd indexes per row, and the generating connection's page cache is too small for those batches. I want the generator's defaults tuned for large sets so building them is reasonably quick. The generated data must stay the same for a given seed and reference day. The file's own comments and formatting should also be brought in line with the project's line-length style.

Today `generateDataFolder` opens a store on the target folder. When `cacheMb` is positive it sets `PRAGMA main.cache_size` to that many megabytes, expressed as a negative KiB count. It then writes every table through `Store::add`, committing once per `batch` records. The header comment describes those commits as "a few thousand" records. The defaults in `GenerateOptions` are a batch of 10,000 and a cache of 256 MB. That was fine for hand trials, but the new benchmark support will generate 1k and 1M sets and cache them, so generation cost is now paid by anyone running the benchmarks on a fresh checkout.

The cost comes from commits. The store writes with a rollback journal and full sync, as the raw benchmark connection also does. Every commit therefore pays journal syncs. If a batch's dirty pages outgrow the cache, SQLite spills them mid-transaction and pays a sync each time, as the existing comment in `generateDataFolder` already warns. A million assignments with twenty-odd indexes each means many commits at 10,000 per batch. Each of those batches also touches many index pages.

The fix I'm choosing is to raise the defaults: 100,000 records per transaction and a 1024 MB cache. The bigger cache keeps a whole batch's dirty pages in memory until commit. That cuts commits tenfold without bringing spills back. I'm not switching the generating connection to WAL or lowering `synchronous`. The folder should be exactly what the store itself produces, and that is the point of going through `Store::add`. The cache size is only an upper limit, since SQLite allocates pages as it needs them. Small sets therefore won't actually use a gigabyte. `cacheMb` of 0 still leaves SQLite's default in place, and the command-line flags still override both values. The header comment has to change from "a few thousand" to "many thousand" so it matches the new batch size.

One thing needs a look. The benchmark support stamps each data folder with the generation options it was made with, and regenerates the folder when they differ. If the stamp includes `batch` or `cacheMb`, changing the defaults will invalidate folders that were cached before. That is acceptable once, but it is worth knowing. Ideally only options that affect the content would go into the stamp. Also, a final partial batch, or a table smaller than one batch, must still be committed. The existing loop presumably handles this already, and I'll confirm it.

While I'm in the file, I'll bring it to the project's column limit. The syllable, verb, object, repeat-type, position, department and sentence tables get re-aligned. The `store::fitText` call in `makeNames` gets wrapped, and so does the cache comment in `generateDataFolder`. None of this changes any array's contents or size. It only changes layout, so the random draws and therefore the data stay identical. The usage comment of `tp_generate` needs the same wrapping for its option list.

A test should pin down that batch size and cache size do not affect content. Two folders generated with the same seed and reference day, one at a small batch and one at the default, should hold identical rows in every table. It is also worth checking that a count that isn't a multiple of the batch size yields exactly the requested number of records.